The home screen never warns senders about holiday delays. The hook that runs after each successful corridor load does nothing, so nothing reaches the presenter. We want the notice to appear after every successful corridor load, but only while the flag client is running and the holiday-banner flag is on. It should list the holidays that affect the user's cash-pickup corridors, and it should still appear when there are no lines. A dismissed notice should come back on the next successful load. A failed load should neither raise it nor change its lines.

Today `HomeViewInteractor::presentHolidayNotice()` has an empty body. Its comment says it runs after each successful corridor load, once `possibleCorridors_` holds the list. That means the call site already sits in the right place and only the body is missing. The view state already has `holidayStrings` and `showHolidayAlert`, and the presenter can be asked to present holidays. The interactor is the one piece that never feeds them.

The notice needs two kinds of input that the interactor lacks. The first is the gate: whether the flag client is running and what the holiday-banner flag says. I'll inject a `FlagManager` from the launch's container the same way the use cases and `Analytics` are injected. The check is `isClientRunning()` first, then `value(FlagReads::holidayBanner)`. The second is the clock, time zone, locale and holiday list. I could read these straight from the device inside the body, but then a test can't pin the date or the locale. So I'll bundle them in `HolidayNoticeSources` and pass that to the constructor. It defaults to `HolidayNoticeSources::device()`, so existing callers keep working. The line-building goes in `holidayNoticeLines`, which keeps the interactor a thin gate plus hand-off. I build a `platform::DateOptions` from the sources' locale and time zone with a Gregorian calendar, so the formatted dates don't follow whatever calendar the device uses.

The edge cases matter. A flag the client doesn't know must count as off, and so must a client that isn't running, even when the stored value is true. I'll return early if `possibleCorridors_` holds no list, although the hook should only run after a load has filled it. The result of `holidayNoticeLines` is optional. I only present when it holds a value and a presenter is attached. An empty vector is a real value: with the flag on and no cash-pickup corridor, the alert still rises with no lines. Failure handling stays as it is. A failed load never reaches the hook, so the old lines stay and the alert stays down.

Outside the interactor, `HomeViewConfigurator::configure` has to accept the sources too, with the device default, and pass them through. The header comments for the constructor and the hook should say what they now do.

The test builds fixed sources. "Now" is 12-20-2024 10:00 UTC, the time zone is UTC, the locale is en_US, and there is one holiday: Christmas Day for Mexico on 12-25-2024. It then covers four things:
- Flag off, flag unknown to the client, and a stopped client each leave `holidayStrings` unset and `showHolidayAlert` false, even after two loads with a cash-pickup corridor.
- With the flag on, a bank-only load sets empty lines and raises the alert.
- After the alert is dismissed, a cash-pickup load raises it again with "Christmas Day, Dec 25, 2024: Mexico".
- After the alert is dismissed again, a failed corridor request leaves that line in place and the alert down.

The test uses `SCOPED_TRACE` for each gate case and a fresh interactor per case, so a failure names the case that broke. It still needs a look whether the flag fake exposes `running` and `values` as the test assumes.